Members and company settings are being added, but the access layer can only answer whether a caller may view, create, edit or delete a module in an area. It cannot express a finalize right. It also cannot check rights held through a company membership alone, or tell whether the caller is an owner. Nor can it limit role assignment so that nobody hands out more than they hold themselves. Inviting members and managing company settings both need these answers.

Today `Access::load` keeps, for each area and company grant, its id, the company id and the role's `permissions` object. It drops the role's key, so no "is this caller an owner?" question can be asked. The only check, `area_permits`, looks through area grants, and company memberships are spread into every area of their company. So nothing checks company-level rights by themselves. I'm adding `Action::Finalize` (with `action_key` returning "finalize") and storing `role_key` in `Grant`, filled from `r.key` in both queries and passed along when a company grant is spread into its areas. I'm also adding `company_permits`, `is_area_owner`/`is_company_owner` and `may_grant_in_area`/`may_grant_in_company`. Each lets the service role through, as `area_permits` does.

For granting, I'd rather compare every module and action in the requested `permissions` against the caller's own, including Finalize, than simply require ownership. Owner means the role key "owner", not the "*" wildcard. Only owners may give "*". Tests should cover company owners counting in each area, a non-owner being refused "*", and a grant that holds exactly a subset of the caller's rights.